"Save as" in the quote raw-data editor does not behave like "save as" when a file is already current. It writes straight back to the current file and never asks for a name. Users who want a copy under a new name cannot make one that way. "Save as" should always ask for a file name. If the user cancels, nothing is written and the current file stays current. If a new name is given, that file becomes the current one and the window caption shows it.

Today SaveasFile treats a current XdtFileName the way plain Save does. The test shows this: once a file is current, calling SaveasFile gives only the "保存文件成功!" message, with no file dialog. Plain Save is right to skip the dialog when a file is current. "Save as" exists so the user can pick a different target, so the name prompt has to be unconditional there. The fix I have in mind is in the form's save-as path. It should always go through the name prompt and not reuse the current file name.

For cancel, I want to reuse what the no-file case already does. The test shows that case: the "另存为" save-file dialog, then on cancel the "请输入要另存的文件名后重试!" notice, with XdtFileName left as it was. After a cancel, the old name must stay current and nothing must be written. When a name is accepted, the ".xdt" suffix should be added as in the no-file case. XdtFileName then becomes the new path, and the caption should read "报价原始数据编辑-" followed by that path. The caption probably needs updating on the same route that the first save already uses.

I am renaming the test so it says that save-as always asks. Its expectations change in two ways. After a cancel, the transcript must show exactly the dialog and then the notice, and XdtFileName must still equal the old file. A second save-as, answered with "other", must make "other.xdt" the current file and put it in the window title. The separator-refusal part of the test stays as it is.